The spectrum-modes tests still include a standalone check of the `NormaliseSpectrum` helper. That helper is being retired from the spectrum code, so this suite should stop depending on it and cover only spectrum-mode behaviour. Otherwise the test breaks the build or pins obsolete behaviour.

Right now `NormaliseSpectrumTest.FactorsPeakAtOne` calls `NormaliseSpectrum` with a double input, a float output buffer and a boolean flag. With the flag true it expects the peak at 1.0 and the other bins scaled against it. With the flag false it expects a result that is not a plain peak division. What the flag means is unclear from the test alone. The test has no fixture, so it does not belong with the `SpectrumModesTest` fixture that follows it, which profiles 64-sample traces 10 us apart into 161 bins.

Because the helper is going away from the spectrum code, the simplest correct step is to delete this test rather than adapt it to whatever replaces it. Any normalisation that remains is probably exercised through the spectrum modes the fixture already drives. I still need to check that nothing else calls `NormaliseSpectrum` and whether the header include for it in this file can go too. The fixture-based tests stay as they are.